The Kunden sample-table test saves only one screenshot of the grid, and it shows the left columns. The logical and memo columns on the right are never captured. The test should also save a screenshot of the grid scrolled fully to the right, so those columns can be checked visually.

The test builds the automatic form and table view for Kunden. It checks the row count and that the current row is 1, then grabs the view into table-kunden.png. The grid is wider than the window, so the logical and memo columns sit off to the right and never appear in any image. I will move the ZebGrid1 horizontal scroll bar to its maximum, call QApplication::processEvents so the viewport repaints, and save a second grab as table-kunden-right.png. Driving the scroll bar directly is simpler than picking a cell in a far column and calling scrollTo, and it always reaches the last column.

One thing could spoil this. TZebGrid's showEvent now defers scrollTo(currentIndex) through a zero-delay QTimer. If that callback runs after I set the scroll bar, it could pull the view back. Processing events before grabbing probably settles this, but the saved image still needs a check. The test needs the QScrollBar include. Only the saved file is asserted, not its pixels.